Recordings on the ALSA engine do not end where the user pressed stop. Only whole 4096-byte buffers reach the WAV file, so up to about 93 ms before the stop is dropped. The close also seems to wait for a timer instead of following the stop at once. When the UI thread is busy longer than ALSA's half second, captured audio goes missing with no trace. I want every sample up to the stop in the file and a prompt close. A busy UI thread of moderate length should lose nothing. A longer stall should lose only its oldest audio and write a "Recording lost …" line to the run log.

The current test helper `Record` starts recording, runs the loop until a target time, stops, and waits for Ready, with ASSERTs throughout. The speech test then checks that the byte count is a multiple of `kBuffer` and falls between 2.6 and 3.4 seconds of data. That check treats the loss of the partial last buffer as correct. It holds because the engine writes only buffers the device has returned, and samples captured after the last full buffer are thrown away at the stop. The same test also checks the span of buffer times and a 9-second wall-clock bound. Those are indirect checks, and they do not tell me whether the file matches what was heard.

The new engine behaviour (a held ring of `kHeldMs` in the I/O thread, and handing over the rest at once after a reset) needs tests that measure against real time. So I have `Record` return the milliseconds between just before `StartRecording` and just before `Stop`, measured with `steady_clock`. The recorded length is then compared with that figure. It may fall up to 30 ms short, which allows for device start-up, and run at most 5 ms over, since the file cannot hold more than was heard. Because `Record` now returns a value, gtest's ASSERT macros cannot be used in it, so they become EXPECT. `Record` also measures `m_closeMs`, the loop time from `Stop` to Ready. A helper, `Recorded`, checks that the size field at offset 42 agrees with the file length and returns the data after the 46-byte header. The byte-for-byte check against `m_speech` stays, so nothing is lost or doubled.

To show the stop is honoured wherever it falls, I loop over twenty recordings of 40 + 61·i ms. The steps are not multiples of a buffer or a period, so the stop lands at many offsets inside a buffer. Each recording must also close in under 500 ms, which fails if the close still waits on a poll or timer for a buffer that never fills. `Record` clears `m_bufferTimes`, so that repeated runs do not add up.

A busy UI thread is simulated in `Hook`. After the nth `MM_WIM_DATA`, taken from `m_stalls`, it sleeps for the configured time. A 400 ms stall after the third buffer must lose nothing and leave the run log empty. A 2500 ms stall in a 3500 ms recording must produce exactly one log line. The number after "Recording lost " is parsed with `atoi` and must lie between 2500−1000−600 and 2500−1000−300 ms. The held second covers 1000 ms, and the queued buffers plus ALSA's own buffer probably cover the rest, within that margin. The recorded length plus the lost time must match the call interval under the same −30/+5 bounds.

The hardest part is proving that the loss is one contiguous gap of the oldest audio. I walk the data until it first differs from `m_speech`. I then search for the remaining tail in the speech at offsets between `lostMs` and `lostMs + 1` ms past the gap, stepping two bytes at a time to stay on whole samples. That allows for the log rounding down to whole milliseconds, and it also keeps the search inside `m_speech`.

The run log callback is a plain function pointer with no context, so the lines go to a static `s_runLog`. The stall test clears it at its start, since every other test's `Record` logs to the same static and the log must not carry over. The median-gap check on buffer pacing stays. The span and elapsed checks go, because the call-interval comparison now pins the timing down more directly.